The document class carries a loose group of per-frame drawing fields directly on itself: entry parameter, map name, map display mode, file kind, reference coordinates, scale, zoom, and map entry names. Other state already lives in named parts such as repaint, entry, menus and position. These drawing fields should get the same treatment, so readers can tell what belongs to a frame's drawing. Behaviour must not change.

Right now ShowTextPage reads doc.m_strEntryParam, doc.m_nMapDisplayMode and doc.m_strMapName straight off CVeldoranDoc. It compares the entry parameter with m_strShownText to decide whether to reset paging and swap the view buttons. It then copies the parameter and map name into the view's saved fields and draws the page. These members sit beside grouped state like doc.repaint and doc.entry, so nothing shows they all describe what the current frame draws. I am gathering them into a drawFrame member on the document, so here each access becomes doc.drawFrame.X. The comparison, the otherScreen check and the order of assignments stay exactly as they are.

I could leave forwarding accessors on the document instead, but that keeps two names for one thing. A plain rename of every reference is simpler, and the compiler will catch any I miss. Every other user of these fields has to move in the same step: the sheet picture loader, the menu and sheet handlers in the document, and the mouse tests that set m_fRefLatitude, m_fMapScale, m_fWhiteZoomX and check m_astrMapEntry. Since no behaviour should change, the existing tests, rewritten against drawFrame, are what pin it down. They should still show the text page resetting only when the parameter changes or another screen's buttons remain.